When the helper daemon runs out of file descriptors, it can no longer take any connection, including one from root. Its own teardown can also fail, because charon, swanctl, netlink and nftables all need descriptors to stop a tunnel cleanly. That happens on an explicit teardown command and on SIGTERM. A flood of clients can therefore wedge the daemon in exactly the state where an administrator most needs it. Under descriptor exhaustion, root should still be able to connect and be served, and teardowns should still be able to run. The shortage should be logged without flooding the log. Separately, clients other than root should be authorized through polkit.

Today acceptNext calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. On EAGAIN, ECONNABORTED or EINTR it loops again; on anything else, EMFILE and ENFILE included, it waits on a 100 ms timer and retries. Nothing is kept back for the case where the process hits its descriptor limit. Once there, every accept fails, root's included, and a teardown started by a command or by SIGTERM has no descriptors for its child programs, pipes and sockets. The asio error and the accept4 result are also folded into one expression (fd = error ? -1 : accept4), which makes the paths hard to follow.

I want the daemon to hold a small reserve of spare descriptors, sized for one teardown's child programs, pipes and sockets. When accept4 fails with EMFILE or ENFILE, the daemon releases the reserve and tries once more. It remembers that it took a spare, and a new accepted(fd, tookSpare) step decides what to do with the connection. Root is served; anyone else is turned away while the shortage lasts. Pre-accepting and closing connections would not help root, and a reserve also covers teardown. For teardown, the Helper gets beforeTeardown and afterTeardown hooks. Before a command that may tear down, the daemon increments a counter and releases the reserve; after the reply, the counter goes back down. The counter sits in a shared_ptr<atomic<int>> because replies can arrive on the engine thread after the daemon is gone. SIGTERM teardown must release the spares too. Failed accepts are reported through a throttled log so a flood cannot spam the system log. An asio error now gets its own retry path instead of falling through the accept4 path with fd set to -1.

What still needs a look is how the reserve is refilled: it should happen only once no teardown is pending and descriptors are available again. Tests should pin down a few things. At the descriptor limit, a root connection is still accepted and a non-root one is refused. The counter stays balanced when replies outlive the daemon. A teardown under exhaustion can spawn its children. Repeated failures produce throttled log output.